The comments on the SSE2 fast path for comparing UTF-8 (or Latin-1) text against UTF-16 text no longer describe what it does. They still say the shuffle routine takes eight characters below U+0800 at a time, that a group holding a longer character falls back to a block of windows, and they list stopping reasons that are out of date. Anyone reading or tuning this comparison loop is misled about its step sizes and about where each fallback takes over. The comments should state the current chunk sizes, the single-window fallback, and the real reasons the fast path stops.

The header comment on `PassEqual` says the byte-shuffle path (compat's `AgreeShortUtf16`) passes UTF-8 eight characters below U+0800 at a time. The comment inside the loop says a group holding a longer character gets a block of windows, and a single step happens on a four-byte character, broken bytes or a difference. `PassEqualWindows` is described as transcoding "window by window" within one small block. As I understand the routines now, `AgreeShortUtf16` takes 16 characters below U+0800 per step and longer ones four at a time. It stops at a surrogate, a C1 form, broken bytes, a difference, or the last 32 bytes. `PassEqualWindows` covers a single window per call. So the comments describe an older shape of the loop, and I want them to say what actually happens.

I am rewriting the comments rather than adding notes around the old text. The loop structure (group routine, then windows, then a single step when neither moves) is still right, and it reads best as one sentence that states the current order and stop reasons. The invariant in the `PassEqualWindows` comment still holds and stays as it is: a block holds only characters of one unit equal to their value, and a difference is left to the caller at its character's start, where code points decide and a surrogate pair orders after U+E000 to U+FFFF. Only the "one small block" and "window by window" wording changes to "one window". I should still confirm that the body of `PassEqualWindows` really does a single window, so the comment doesn't just trade one inaccuracy for another.

No behaviour changes here, so a test has nothing new to measure. Still, the comments now promise specific handoffs, and the existing comparison tests should cover them. They should include mixed one-, two- and three-byte runs longer than 16 characters, surrogate pairs against U+E000–U+FFFF, C1 characters, broken UTF-8, and differences within the last 32 bytes. Each case should get the same ordering as the scalar path. It is also worth checking that the explanation in compat's `AgreeShortUtf16` matches this one.